When a worker job on the data folder ends (an update run, a Canada download, a floppy copy, or the clean-up), the window hears that it is finished while the folder's lock file still exists. Anything the window starts right after that message can find the folder still taken and be refused or made to wait. Each job should be fully off the folder before it reports that it is done, and the tests should check this.

At present each job holds a platform::FolderLock for its whole run and sends its finished message (UM_UPDATE_DONE, UM_CANADA_DONE, UM_FLOPPY_DONE, UM_CLEANUP_DONE) while that lock is still alive. The lock is released only when it goes out of scope, after the message has gone out. The window treats the message as the end of the job, so for a short time it can see a lock file for a job it already believes is over. In doupdate the finish helper is called from many early returns, so no single place can unlock first. I plan to move the body into an update_run that takes the lock by reference and returns a RunEnd with wparam and lparam. doupdate then unlocks and sends the message in one place. The other jobs only need an explicit unlock, or both floppy and data locks for the floppy copies, just before their finished call.

For the test, the FolderJob fixture gets a link that subclasses RecordingLink. It checks whether the lock file exists at the moment finished is called and keeps that in locked_at_end. In the case where another program's job is refused and then ended, I reset the flag and assert that the lock file was gone both at the finished message and afterwards. The other jobs probably deserve the same check later.